The HTTP server ties up a worker thread for each slow client. A client that sends half a request body, stops reading a large download, or opens an event stream and never reads holds a worker until the deadline ends it. With a small pool, a handful of such clients stall everyone else, and the bridge's event pages are exactly this kind of client. Refusals sent before the body (413, or a handler that says the disk is full) also tend to reach a client that is still uploading as a connection reset. Slow clients should cost a socket and not a worker, refusals should reach senders, and reply headers must never carry line breaks or NUL.

Today a connection lives in two phases. The I/O thread waits for and reads the header asynchronously, so idle clients are cheap. Once the header is complete, the connection moves to a worker. The worker uses the socket directly, non-blocking with poll() for the deadlines, to read the body, run the handler and write the reply, including the sendfile path for files. Every byte of body or reply that a slow peer holds back therefore holds a worker. Event streams are worse. The bridge's response.stream is a callback that blocks in EventStreamQueue::Take for up to the keep-alive interval, so each open page pins a worker for its whole life.

The fix is to give the I/O thread everything except running the filter and the handler. It reads whole bodies for routes that take them whole, and it writes replies as bytes, as file ranges by zero-copy send, and as a stream of pieces. It also does the lingering close. A worker then only runs code and hands a reply back. For streams, the callback a worker has to pump gives way to an http::StreamChannel that a producer pushes into. It has a bounded queue, returns kOverflow when a subscriber falls a whole queue behind, and the server writes it out chunked. The bridge switches from EventStreamQueue to this channel, with streamIdleInterval and streamIdlePiece for its keep-alive. It probably needs a higher connection cap, now that pages are cheap. Streaming-body routes still pull their body on the worker. Moving those too would need a different handler API, and that is a separate job.

The lingering close at 500 ms and 4 MiB is too short for a browser that sends a whole large body before it reads anything. I want it to last while bytes keep arriving. A 2 s pause ends it, and so do 30 s or 1 GiB in total. It costs no thread now, so a generous limit is affordable. Header names and values also get their CR, LF and NUL stripped when they are added, so a value taken from a query parameter cannot start a new header line.

Edge cases need care. A whole body is read asynchronously, so Expect: 100-continue must still send the interim 100 before any body arrives. The progress deadline has to count bytes that actually moved, so that a steady but slow download of a large file completes while a reader that takes nothing is cut off partway. A stream whose producer closes must end with the last chunk and keep the connection for another request. One that overflows must end, and streamDone must fire either way. Stop() still only shuts down busy sockets.

The tests pin these down, the stall tests with one worker. Several clients stall mid-body, and a complete request is still answered. The stalled clients are closed by the progress deadline, and only the complete body reaches the handler. A 100-continue client gets its interim reply and then its answer. Six stalled downloads on tiny receive windows leave /ordered and /small answered. A stalled /big download ends short of the file after the deadline, while a reading client gets all 64 MiB. Twenty subscribers that never read leave a request answered. Large pushes overflow all of them, and all their streamDone callbacks run. A closed channel yields the chunked framing and the terminating chunk. A 24 MiB upload to /small or /refuse still sees its 413 or 507 with Connection: close. An injected header comes out flattened.

The fixture needs a big file that costs no disk, so a sparse mkstemp file under /tmp, made with ftruncate, serves for /big. TearDown stops the server before removing it. A small Eventually poller and a helper to connect with a small receive window keep the tests from depending on timing more than they must. The old EventStreamQueue unit test goes away with the type, and the bridge gets its own test that event pages which never read leave a command answered.